Company databases made by earlier versions of the program lack the working-day tables' later columns and the per-employee, per-day attendance rows that the current program expects. Opening such a file should bring them up to date, so old files keep working with the attendance features.

Today kSchemaVersion is 2. UpgradeCompanyDatabase adds the documents' totals, runs REINDEX NOCASE whatever the file's version, and then stamps the file with the current user_version. Nothing in that upgrade touches the working-day tables, so a version-2 file never gets the newer columns or attendance rows. I'm raising the version to 3 and having the upgrade call UpgradeWorkingDays, which lives in a new AttendanceUpgrade header. While I'm there, REINDEX NOCASE becomes conditional on version < 2. Only first-version files need it, and re-sorting indexes on every version-2 file would be wasted work.

The header comment has to describe the new step and still say the function does nothing on a current file. UpgradeWorkingDays probably needs to be idempotent, since a version-1 file goes through every step in order. Tests should cover upgrades from version 1 and from version 2, checking that the columns exist, that there is exactly one attendance row per employee and day, and that user_version ends at 3. They should also confirm that a version-3 file is left untouched.